The viewer's open-failure message box call is laid out differently from what the project's formatter now produces. The same drift shows across sources and tests. I want the code to match the formatter's output without any change in behaviour, so formatting checks stay quiet and real changes stand out in review.

In viewerOpenFailed, the call to m.platform.messageBox starts its brace-initialised argument on the same line as the open parenthesis. The continuation literals are aligned under it. The formatter probably wants the argument list broken after the parenthesis and indented one level, the same way it now breaks long initialiser lists and constructor calls in the tests. I will only re-wrap the call. The two adjacent string literals still join into the same text, and the trailing "\r\n " is kept exactly. The title "Error, Opening BSL File", Icon::Stop and Buttons::Ok stay as they are.

Nothing after the call changes. It still resets p.LogFileName to kDefaultLog and then recounts. I don't want to hand-edit other spacing. It is better to let the formatter settle the rest of the file and the other files, such as include ordering and wrapped lambdas. A test for the viewer failure should pin the shown title and the Stop icon. It should also check that DEFAULT.BSL becomes the current log with its count shown, and that the file is counted but not created.